After a first painting of a fit (or after an invalidation), the view's idle time prepares the icon pictures that later paintings reuse. The frame that follows can then show an icon's number with slightly different edge pixels than the first painting did. Qt rasterizes large text, such as an icon's number at a pixel ratio of 2, a little differently on a thread that has drawn the same font at another scale, and the pool threads have different histories. The visible flicker on that swap should go away: every icon should keep exactly the same pixels from the first painting onward.

Today a first painting, which `kept.layers.defersOn()` decides, draws every pass straight onto the device and keeps no icon picture. In the icon pass, `drawIconInPlace` builds a QImage over the device's own scanlines at the picture's origin. It clips that image with the system clip, taken from the paint engine, and the painter's clip, and draws the icon there. When the picture would start off the device, it falls back to `drawIconPicture` plus `Kept::put`. All of that exists so the glyphs land on the same pixels the kept picture would. Later, `keepPixels()` draws the pictures afresh on other pool threads.

The in-place trick matches the geometry but not the rasterizer's state. A glyph drawn on one pool thread can come out a little apart from the same glyph drawn on another thread that has seen the font at another scale. So the picture `keepPixels()` produces is not guaranteed to equal what the first painting showed, and no amount of matching transforms fixes that. Steering the later drawing onto the same thread is not something I control in Qt's pool. The robust answer is not to draw the icon twice. The first painting draws each missing picture with `drawIconPicture`, reuses any already kept (`kept.findIcon`), and puts it with `Kept::put`. It remembers the ones it drew in a new `Kept::pictures` hash, so `keepPixels()` adopts those very images.

On the next call to `keep()` that is not a first painting, I move `pictures` into the icon cache through `addIcon`, skipping keys already present, then clear them. That covers `keepPixels()`, which probably calls `keep()` with a null painter, so `first` is false, and a normal painting as well. A first painting clears `pictures` before it paints, so a second first painting replaces rather than accumulates. `invalidate()` must clear `pictures` too, since a change of fonts or palette makes them wrong. Because adoption goes through `addIcon`, the byte accounting and LRU order should treat adopted pictures like any drawn ones; I want to check that `addIcon` does that.

The draw lambda writes into a local `drawn` vector captured by reference, and I read that vector after `kept.layers.paint()` returns. That is only sound if `paint()` returns after the deferred draw has run. I need to confirm this in the layer cache before relying on it. Only icons whose picture was actually drawn (non-null) are recorded.

This makes `drawIconInPlace` and its clip gymnastics unnecessary, along with the QPaintEngine and QRegion includes. Its off-device special case also disappears, because `Kept::put` handles every position uniformly. The first painting now pays for drawing the pictures, but the pictures are needed anyway and are no longer drawn twice. The class comment describing the first painting, the test comment on `AFirstPaintingIsDirectAndIdleTimeKeepsItsPixels`, and the benchmark fixture comments all say idle time draws the icons' pictures. They should say it keeps the first painting's pictures instead.

A test should paint a first frame at pixel ratio 2, run `keepPixels()`, and paint again. The icon pixels of the two frames must be identical, not merely within edge rounding. It should also check that `invalidate()` between the first painting and `keepPixels()` leaves nothing adopted. Finally, a picture already in the cache must be reused by a first painting, not redrawn.